Several GUI test classes each carry their own private copy of a helper that waits for a modal dialog and acts on it. The copies have drifted apart: one reports whether the dialog ever appeared, one remembers its timers so they can be stopped, and the rest do neither. When a dialog a test expects never shows, its timer keeps polling after the test ends. It can then act on a later test's dialog, or touch local variables that no longer exist. I want one shared helper that every suite uses, and no leftover polling once a test finishes.

Right now the queue panel, receipts, print settings and bill entry tests each define a template onDialog. It creates a QTimer owned by the test object and ticks every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog class, and if so it stops the timer, schedules it for deletion and runs the callback. The copies are nearly the same but not quite. The queue panel calls deleteLater before stop. The print settings version hands back a shared_ptr<bool> that records whether the dialog was seen, which the tests then check with QVERIFY. The bill entry version appends each timer to m_polls, and its cleanup deletes them.

The real fault is the lifetime. QTest runs every test function on the same object, so a timer parented to `this` outlives the test that armed it. If the expected dialog never comes up, for example because the code under test refused the action or a comparison failed early, that timer keeps firing. Many callbacks capture locals by reference, such as `&offered`, `&shown` and `&waitCursor`. A stray timer could write into a dead stack frame. It could also grab a TFormtfgl or TFormmovets that a later test opens and drive it with the wrong input. Only bill entry guards against this, and only in its own file.

I'll move the helper into one shared header, DialogPoll.h. Its onDialog takes the owning test object as an explicit first argument, so it no longer depends on being a member. A matching stopDialogPolls(owner) goes first in each cleanup, before the window and fixture are torn down, so no timer can fire into a half-destroyed window. The helper has to keep returning the seen flag, because print settings depends on it in choosePicture, for the QProgressDialog wait-cursor check, and for the report designer loop. Callers that ignore the return value are fine with that. The alternatives the code suggests are weaker. Copying the m_polls bookkeeping into every class would just duplicate the drift. Parenting the timer to the dialog isn't possible, because the dialog doesn't exist yet when the timer is armed.

On ordering, the shared version should stop the timer before running the callback, as every copy does. A callback that opens another modal dialog, or spins an event loop through QTRY_COMPARE as the TFormmovets case does, must not let the same poll fire again. A QCOMPARE failure inside the lambda only returns from the lambda, so the seen flag and the test's own checks afterwards remain what catches a wrong outcome. stopDialogPolls has to cope with timers that already fired and were scheduled for deletion, so it should track them through QPointer or something similar.

Beyond the four files, every call site needs `this` added. Bill entry still declares m_polls and still deletes them in cleanup. With the shared helper nothing should land in that list any more, so whether the list and its loop can go still needs a look; I'll leave them alone for now. Other suites may have their own copies of this helper too, and I should search for them.

A test should pin down two things. First, a poll armed for a dialog that never appears is stopped at cleanup, and the next test's dialog isn't acted on by it. Second, the seen flag is still set only when the callback actually runs. The existing queue jump, move and picker tests should keep passing unchanged apart from the extra argument.